The real-display keyboard tests only show that the keyboard stays with another program when a window of ours opens without the user's asking. They never show the reverse: when the user acts, the keyboard must stay with us. Three cases need coverage. Closing a question or the settings by Escape after coming back from another program must leave the keys in the main window. The start's own question must get the keyboard. Returning to the desktop where the close question waits must let a key answer it. Without these, a stricter guard could strand the user's typing, under openbox, twm or no window manager.

Today every row of TheKeysGoToTheProgramInFront goes through one runRow. It clears the MessageBox hook, bumps rowNumber and sets up a RefusedActivations watch. It writes a card index of three entries, keeps its bytes, creates Notizenhorst with that file, puts another program in front and then provokes a window by signal, session manager or late map. That covers only the half where the program must not take the keyboard. The focus code is being tightened: the user's own act is now what lets a window take the keyboard, and the window manager's fallback as a window of ours closes is no such act. So I also need rows where the user leaves and comes back, and the program must then keep or get the keyboard.

I split the setup out of runRow so new rows can reuse it. newRow clears the hook, counts the row and writes a data file of a given name, so the start-question row can write a backup copy, U.NHB, instead of kartei.nhn. It returns the stored bytes, which means it cannot use ASSERT_TRUE in a non-void function, so its checks become EXPECT_TRUE. start creates and places the window, and callers wrap it in ASSERT_NO_FATAL_FAILURE. expectKeysInTheMainWindow checks hasKeyboard on the main window. It then sends ctrl+Next and waits for KeysReachingUs to count it, so the test sees where the key really landed. runRow switches on the new causes first. The old path stays as it was, RefusedActivations included. The new rows leave that watch out, since there the program taking the keyboard is probably exactly what is wanted.

For ReturnThenEscape I wait until the window of the given kind is up and active. Then the other program goes to the front, the user goes back to the window with goTo, and I check that the window holds the keyboard. Escape goes next, and a QPointer tells me the window closed or was deleted. The main window must then get the keys, whichever window the window manager handed the focus to in between. That in-between is the frame case the focus code now has to recognise. I run the row for a question and for the settings, with closeRow as cleanup if the body bails out.

DesktopSwitchBack needs real virtual desktops. The program has an unsaved change, the user switches away, and I wait until the main window is no longer exposed before sending kill -TERM. The close question then comes up on a desktop nobody sees. shownBox probably cannot find it there, so I add anyBoxUp, which only asks isVisible. Once it is up, the user leaves the other desktop. I then wait for the box to be shown, check that it has the keyboard, and answer "n". The file must be byte-for-byte unchanged afterwards. twm and no window manager have no EWMH desktops, so the row is marked needsDesktops and skipped when windowManagerKeepsEwmh is false. An unusable row should not fail.

StartQuestionByKey moves the X focus to the other program before any window of ours exists, so Qt's state has nothing to follow. whenDialog catches the QMessageBox, asserts that it has the keyboard and answers "n" so the copy is not saved under a new name. After Create returns, the main window must have the keys. This pins down that a program started by the user counts as the user's own request.

These rows only work if moving between windows works the same under every window manager. That is in the realinput helpers: goTo and goingTo use windowactivate with EWMH, or otherwise a mouse move plus windowfocus. That choice is what makes twm and the bare server work here. The file's opening comment should name the three setups and the new half of the promise: only the user leaves the program.